Today, starting the player on a game folder does not play the game. It registers the archives, reads the game title from the system info, and shows a message box saying the game cannot be played yet. Then it quits. What is wanted is a real start. The engine should open the game window, go to the title screen (or skip it in debug mode), and keep running until the game closes. The same path should also run headless from an input script, so that automated tests can play small games end to end. Only one instance per game folder should run at a time.

Right now `VaroEntry::Play` sets up the platform and builds a `clsLaunch`. If `Init` succeeds, it calls `ShowGameInfo`. That builds a stack `clsVaro`, registers archives through `ArchiveStartup`, loads the SystemInfo INI to get the title, logs the version, and shows an informational box saying playback is not possible yet. Nothing ever enters an event loop, so the process ends as soon as that box is dismissed. The engine's lifetime is tied to that one function instead of the launcher.

The launcher is growing to own the engine. `OpenVaro` creates the `clsVaro`, shows the window and arms the first-mode timer. A one-shot system timer runs mode changes and the shutdown outside the code that asks for them. `ReleaseEngine` tears the engine down, and the destructor calls it too. So the entry point no longer needs the archive-and-title code, or the `INIFile` and `stdINI` includes. Presumably the archive registration moves into the engine's own start. I still need to check where that happens now, and how `EngineStartFailed` gets set when it goes wrong. After `OpenVaro`, the entry just has to run until `launcher.Exited()`. If the engine reports a failed start, the exit code becomes 1 whatever the loop returned.

For a normal run, "until exited" means `QApplication::exec()`; the close path should quit the loop. For headless runs I don't want a real event loop driven by wall time. I'll build a `HeadlessRunner` over the `VirtualClock` and `ScriptedMessageBoxPresenter` that headless mode installs, and cast the platform's clock and message boxes to those types. That cast is only valid when `command.headless` is set, which is the only branch that does it. The runner needs a few callbacks into the game: picture, form, screenshot, menu triggering by tag, requesting a close, and whether it has finished. These are lambdas that re-fetch the game view through `GameViewOf` every time, because the engine is created and destroyed through the launcher and a cached pointer could dangle. A menu trigger returns false when the item is missing or disabled, so a script can't fire a greyed-out command.

The input script loads right after the platform is set up. A bad file should fail loudly through `Console::Fail`, after clearing `app.platform` as the other early returns do. Next comes an `InstanceLock` on the app folder. If another instance already holds it, the process quits silently with exit code 0. A second launch of the same game just does nothing, which I prefer to an error box.

Edge cases. `Init` can fail after partly setting up, so I call `ExitApp` there so the launcher ends in a consistent exited state before it is destroyed. If the launcher has already exited by the time `RunUntilExit` starts (for example, `OpenVaro` failed and closed itself), return 0 straight away instead of entering a loop that would never end. The header has to swap the old private helpers for `RunUntilExit` and `GameViewOf`, with forward declarations for `InputScript` and `clsGameView`.

Tests should run the real binary headless on a minimal game with `--input`, `--trace` and `--shots`. They should check that the title mode starts, and that the shutdown trace lines appear in order: SaveData, Oska, Kest, Dov, Interpreter, GameView, Config, then Varo-Terminate. They should check the exit code on a clean close, that a bad input file fails, and that a second instance exits 0 without running.